The main window cannot be run without the mouse. The menu bar captions carry no accelerator letters, so a desk user working from the keyboard has no way to reach any menu, and through them every window. F10 should open the first usable menu, with its first real item highlighted, so the arrows and Enter can take over from there. Separately, button hints (tooltips) come up only after the style's default delay, which feels slow. Once the main window is shown, a hint should appear 100 ms after the mouse comes to rest over a button.

Right now the constructor of TFrmMain calls buildMenu() and does nothing about keyboard access to the menu. Because the captions have no & letters, Alt+letter does nothing. I also can't count on the platform style opening the menu when F10 is pressed. FormActivate maximizes the window and loads the background picture. It never changes the tooltip timing, so SH_ToolTip_WakeUpDelay stays at whatever the current style returns.

For the menu, I'll add a QShortcut on F10 with the main window as its parent. When it fires, it walks menuBar()->actions() and picks the first action that is enabled, visible and has a menu. It makes that the bar's active action, then lights the first item of that menu that is enabled, visible and not a separator, because a menu opened by keys normally shows a highlighted row. Skipping disabled or hidden entries matters: with a restricted login some menus or items may be off, and F10 should never land on one of them. If no menu qualifies, the shortcut simply does nothing.

For the hint delay, a QProxyStyle that overrides styleHint for SH_ToolTip_WakeUpDelay is the least invasive route. Everything else passes through to the base style. I'll build the base again from QStyleFactory using the current style's name rather than wrap the live style object. QApplication::setStyle takes ownership and deletes the old style, so wrapping it would leave the proxy holding a deleted object. The helper first checks whether the style already reports the wanted delay. FormActivate can run more than once, and without that check every call would replace the application style again. I call it from FormActivate rather than the constructor, so it applies once the window is actually activated. It sits after the early return, so it only runs when the form gets past that check.

Tests should pin two things down. After FormActivate, QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) should equal 100. For the menu, a test logs in with full rights, shows the window, then presses F10. It checks that the menu bar has an active action, that its text is the first menu's caption ("관     리"), and that its menu becomes visible. It closes that menu afterwards so it doesn't leak into the next test.